Some halls, where an amoeba changes a mutation cell that the generator's model leaves alone, play differently from the generator's model. In those halls the scramble's pushes no longer solve from the start. The solver then loses its fallback answer and its guide for joining a stalled covering. It should still make use of the scramble's walk in such halls.

Today solvePuzzle follows the scramble's pushes from the start with followPushes. Only when that walk solves does it give a cover order and a walk for bridgeToWalk to join after coverEndByEnd stalls. In a hall where play parts from the generator's model, the followed walk ends unsolved and all of that is lost. The last pushes still solve from the generator's recorded position before them, though. So I am declaring two routines in this header. scrambleTail plays the longest usable tail on the model from the generator's key before it. mendScramble plays the pushes on the model up to a point after the last parting, then searches for a position that agrees with the generator's on the cells the later pushes read, then plays those pushes. Both report not solved when they fail.

The per-tail search in bridgeToWalk gets factored out so mendScramble can reuse it. This needs the scramble's keys as well as its pushes, so solvePuzzle takes a ScrambleWalk. The cover order should come from scramble.keys, not from the followed path. The header also needs the hall_solver include for ScrambleWalk.

Tests should check these cases. In a parting hall, the tail starts at the generator's key before it, and its moves equal the scramble's last pushes. An empty scramble yields an unsolved tail. The mended walk solves from the start.